The PluralLabel helper has overloads for fractional and text counts that nothing in the labels needs. They add rounding and parsing rules that have to be documented and tested. Narrow PluralLabel to integer counts so its behaviour stays easy to reason about.

Right now the header declares, next to the integer forms, a PluralLabel taking a double count, which rounds to the nearest integer with halves to even to choose singular or plural, and one taking a QString count, which returns the noun unchanged when the text is no number. The French plural test pins these down: 1.5 gives "lettres", 0.5 gives "lettre", "beaucoup" returns the list noun as is, and "12" gives "12 mots". I am dropping both declarations, so those four expectations have to go as well. Keeping them would fail to compile, since a double argument is ambiguous between the int and long long overloads.

The integer cases stay as they are, including 2 with the lists noun and -4 giving "-4 mot". Their definitions probably sit in the source file and need removing too. I should search for callers passing doubles or strings, because a double caller would now fail to compile, ambiguous between the int and long long overloads.